The benchmark can time the daily-reading scenario, but it gives no way to look inside a slow zubo run. Everything it builds is thrown away as soon as the timings are printed: the prepared home with its saved state, and the loopback server carrying the board and thread. That leaves no means of trying zubo by hand against exactly the setup that was measured. I want the benchmark able to leave that setup running until I end it, and also able to run each zubo invocation under a profiler of my choice, so I can find out where the time actually goes.

Today `run_ms` forks a child, points stdout into a pipe and stderr at null, and execs the argv exactly as it was given. `daily_reading` builds a home directory, writes board state into `saved`, works out the input to feed in, and then times a series of zubo commands against the `LoopbackServer`. `main` takes the run count as its first argument and accepts "daily" as the second argument to run only rows (j) to (m). When it finishes it deletes the temp directory. Nothing is left running at the end, and nothing between the fork and the exec can be changed.

For profiling, the simplest hook is an environment variable whose words go in front of the argv in the child. I'm calling it BENCH_WRAP. It must apply only when `argv[0]` is `ZUBO_BINARY`. Otherwise curl, cat and iconv in the floor measurements would get wrapped too, and the ratios would be meaningless. I split the words on whitespace with an `istringstream`, which is enough for something like "valgrind --tool=callgrind". It does not handle quoting, and I accept that. The wrap strings have to stay alive until `execvp`. I keep them in a local vector inside the child branch and push `.data()` pointers onto the args, which is fine because the vector is not resized after that.

For serving, I add a second-argument value, "serve". It follows the "daily" path, so the setup is identical. It sets BENCH_SERVING before `daily_reading` is called. Inside `daily_reading`, once the home is prepared and the state is put, I print the home path, the saved-state path, and the subject and dat URLs from `server.url`. Then I flush, block reading stdin until EOF, and call `std::exit(0)`. I could have threaded a flag through `print_daily`/`daily_reading`, but an environment check keeps the signature unchanged. The catch is that exiting from inside means `fs::remove_all(dir)` never runs, so the temp directory stays behind. That is acceptable for a manual tool, but I should be aware of it. I also have to flush, because stdout may be a pipe.

To check it, run with "serve", confirm the three lines appear and the server answers until stdin is closed. Then set BENCH_WRAP to something harmless, such as "env", and confirm that only the zubo runs are affected and the floor timings stay the same.